Counting a chapter's figures (questions to remember, questions marked, marked but not yet answered, and so on) runs our upper-case function on every row of the bank, which is slow on large banks. The counts should come out exactly as they do today, only faster. Markers that another program stored in small letters, or as blobs, must still count like their capitals. Anything that merely resembles a marker must count as nothing.

Today chapterStatistics builds one SELECT over Questions. It counts the markers with UPPER(Remember) = 'R', UPPER(Remember) = 'X' and UPPER(COALESCE(X, '')) <> 'X', and picks the json_group_array rows with UPPER(X) = 'X'. Every one of these calls our UPPER on every row. Under that folding only "R" and "r" become "R", and only "X" and "x" become "X". So I can test the markers against both spellings with IN ('R', 'r') and IN ('X', 'x') and drop the function call. I don't want COLLATE NOCASE or a lower-case index, because I must match exactly what UPPER counted. That includes a marker stored as a blob or a number. Comparing a blob directly against text never matches, so I wrap each column in CAST(... AS TEXT), which reads it the way UPPER would. The COALESCE for a NULL X stays in place.

The test has to pin the cases where the two readings could drift apart. First I reset every row to X = '' and Remember = 'R'. Then I overwrite the first eight Ventilation questions with these X and Remember pairs: small letters; a capital beside a small one; empty and NULL; a dotted x and a full-width x; a leading space; blobs of 'x' and 'r'; and the number 1. The lookalikes must count as nothing and the blobs as their letters. Next I check txtN, txtCC, txtTC and txtUn, first with the whole bank chosen and then after choosing Ventilation. The unanswered count is the bank size, or the chapter's size, less six.